Reading a photo file should only accept regular files. Today, opening /dev/zero reads bytes until the size limit and then fails with "Out of system resources". A named pipe named like a photo makes the read wait for a writer for ever, and writing to such a pipe blocks the same way. Anything that is not a regular file should be refused at once, for both reading and writing, with a clear message that names the file and says it is not a regular file.

Right now ReadFileBytes only guards against too much data. An endless source like /dev/zero is cut off at the limit and reported as "Out of system resources", and the old test even expects that. A named pipe is worse: opening it for reading waits for a writer, so the read never returns. WriteFileBytes has the same problem from the other side. I could add a timeout or keep the size cut-off as the defence, but neither fixes the root of it. The read should not start at all on something that is not a regular file. So both paths should check the file type and refuse early with the component's usual error shape. For reading that is "Cannot open file \"…\". Not a regular file", and for writing it is "Cannot create file \"…\". Not a regular file". A folder keeps its existing "Is a directory" message.

The type check has to happen without blocking. That probably means opening non-blocking or checking the type on the opened handle, not calling stat first and then opening. Otherwise a pipe can still hang the open, and a file can be swapped between the check and the open. The other tests suggest a shared RegularFile helper with a NotRegularFileMessage that the photo list, roster and assignment code also use. I should check that the wording stays the same everywhere.

In this test I rename the case and change the /dev/zero row to expect the not-a-regular-file message. Outside Windows I create a fifo with mkfifo in the scratch folder. Reading it must fail with the open message, and writing one byte to it must fail with the create message. Both must return promptly rather than hang. I add the sys/stat.h include under the same guard.